In the data-set browse window and its edit form, in both English and Afrikaans, some access keys (the Alt+letter shortcuts) probably clash. Either two controls use the same letter, or a control uses the letter of a menu in the frame the window opens in. Pressing Alt+letter then reaches the wrong control or opens a menu. Each window should have access keys of its own in both languages, and a test should guard this.

The data-set text tests already check that the shipped texts match the windows and that Afrikaans shows. Nothing yet checks access-key collisions in the DataSets browse or the EditDataSets form. The frame's menu titles count too, because the window opens inside the AppFrame's MDI area and the frame's menu bar shares the same Alt namespace. A clash there opens the menu instead of focusing the control. So the check has to run per language: set GLO_LANGUAGENO and call PROTAALCLASS::STELTAAL for 1 and 2, build an AppFrame, collect its menu titles, then check the browse and the form against those titles and against their own controls.

I'd rather put this in shared fixture helpers in support/accesskeys than write a one-off scan. One helper gathers the menu titles and the other asserts distinct keys, so other windows' tests can reuse them. I also assert that there are at least 7 menus, so an empty or unbuilt menu bar can't pass the test trivially. The form needs a ThreadContext and a Qzs90Record for history, and at least one data set must exist so the browse has content. The shipped texts probably need new ampersand letters where they clash now. Whether they do still needs a look against the helper's report.